When the store directory is a symlink and someone repoints it, for example with ln -sfn, the watcher keeps following the old target. Events in the new target go unnoticed, and writes to the old target still fire notices. The watcher should always follow whatever the store's name currently refers to.

Today, an event on the parent watch whose name matches root_name_ triggers lose_root() only for IN_DELETE or IN_MOVED_FROM, and only while root_watch_ >= 0. It triggers arm_root() only for IN_CREATE or IN_MOVED_TO, and only while root_watch_ < 0. With ln -sfn, a new link is renamed over the old one, so the parent sees IN_MOVED_TO while the root is still armed. That rearm condition fails, so the watches stay on the first target. Replacing a real folder with a link can hit the same gap when the events coalesce or arrive in an unexpected order.

I'll stop parsing the mask. Any event for the store's name means the old watches are stale, so I drop the root, rearm, and report a change. arm_root() should handle the name being missing. It may also need to handle losing an already-lost root, which still needs a check. The cost is an occasional extra notice, which is acceptable. Tests should cover a folder replaced by a link, an event behind that link, a rename-over repoint, silence from the old target, and a notice from the new one.